Today, when the shared file (the program log or the connection file) is missing, taking its lock creates it before the lock is held. If the lock is then refused (the lock file is a link, open to others, or not a plain file) or fails, that new file can be left behind. A new file or lock file also appears under its name briefly before it has its proper mode and group. Taking the lock should create nothing visible until the file is complete and the lock is held. Runs that create the log at the same moment should all write to one log. A name too long to have a lock file beside it should get a clear message.

At present, `SharedFileLock` calls `openOrMake` first. It tries an open, and on ENOENT creates the file with O_CREAT|O_EXCL at 0600, then calls `giveNewFileMode`. Only after that does it stat the file, call `openOrMakeLockFile` and try to lock. `openOrMakeLockFile` works the same way: it creates the lock file at 0600, then uses fchown and fchmod to give it the writers' group and mode. Two things follow. Each new file is visible under its name for a moment with the wrong mode, so another writer can open it in that window and judge it by the wrong status. And the file exists before the lock is even tried. A refused lock file (link, folder, open to others) or a failed lock therefore throws out of the constructor with a file this call made still sitting at the path. That happens whether `MadeEmpty` asks for an empty file to be kept or removed.

I want both files to be complete before they take a name. I'll use `UnplacedFile`, which probably makes the file unnamed in the target folder and links it to the name in `place()`. `place()` returns -1 when the name is already taken. For the lock file, I set the owner, group and mode on `lockFile.descriptor()` and then place it. If another writer got the name first, I loop and open theirs. The old unlink-and-close cleanup goes away, because an unplaced file that fails simply never appears. For the shared file, `openOrMake` shrinks to `openExisting`, which returns -1 on ENOENT. When the file is missing I build an `UnplacedFile` with O_APPEND, give it its mode, and stat that descriptor instead.

Placing the file is the part that needs care. I place it only after `lockBefore` succeeds and `namesOpenFile` confirms the lock file is still the one at its name. A writer that loses the race to a name then simply waits on the shared lock. When its turn comes, `place()` fails and `m_fd` is -1. `m_made` is set from whether placing succeeded, so a loser never counts the file as its own. The existing `closeFiles()` and retry then run, and `openExisting` finds the winner's file. I considered creating the file early and removing it on failure, as now. I rejected that: removing a name after the fact could remove another writer's file, and it still leaves the wrong-mode window.

There are edge cases. The stat now takes the unplaced descriptor, so the non-regular-file early return only applies to files that already exist. That is right, because a file being made is always regular. When the lock fails with something other than EAGAIN and this call made the lock file, I unlink it, but only if `namesOpenFile` shows it is still ours: no writer can hold a lock file that cannot be locked. A name that fits but cannot take the lock ending now fails with ENAMETOOLONG from the lock file's open. Before, the main file had already been made by then. I report it as `ErrPathAccess` on the file path, naming `LockFileEnding`, because the raw system error would only name a lock path the user never chose.

`openOrMakeLockFile` needs the file's path as a parameter for that message, and I need the `UnplacedFile` header. Whether `UnplacedFile` is free to use here, with O_TMPFILE or whatever fallback it has for filesystems that lack it, still needs a look.

The tests should pin down several things. Every refused lock file case should leave the file as it was, and when the file was missing none should be created, under both `MadeEmpty::Kept` and `Removed`. Several forked runs that each append a record to a missing log at once should all exit with success. The log should end up exactly that many records long, holding each one. The folder should hold only the log and its lock file, with nothing hidden left over.